Loading the MP3 encoder options silently rewrites any stored bitrate that is not in the list (a hand-edited value, or 0 saved from an empty choice) into the nearest listed one. The stored value should load exactly as saved, so the options record shows what is really in the settings. The options page should show such a rate as no choice, and the encoder should still get a valid listed rate.

Right now `LMp3EncoderOptions::Load` reads CBRBitRate, VBRMinBitRate and VBRMaxBitRate and then passes each through `LMp3NearestListedBitrate`. A stored 100 comes back as 96, and 0 or non-numeric text comes back as 8. The goal was to keep an unusable rate away from the encoder, but it throws away what the user stored. The settings page also snaps each value a second time when it fills its lists. I want Load to keep the values as read. The page then selects the exact listed rate, or no choice at all. The MP3 sink takes the nearest listed rate when it encodes, so the clamp moves to the one place that needs a valid rate. That sink side still needs a check.

The VBR span rule that follows the snapping stays in Load. It now works on raw values. For -5 stored as the maximum, the value keeps its low 16 bits, 65531, which is at least 161, so a minimum below 32 still rises to 32. The tests must pin this down: 100, 36 and 150 load unchanged, and 0, "abc" and -5 give a CBR of 0, a maximum of 65531 and a minimum of 32.